The rail smoothing code keeps its store of already-solved fits in two places, the main store for a segment count and a second store for the turned fits of a round, each with its own matching and its own trimming by segment budget. It also repeats the same few lines that re-choose the up directions and set the current recipe about a dozen times, and works out points per segment twice. The copies can drift apart and make every later change riskier. I want one shared form of each, with the same fits found, the same work saved and the same results as today.

At each segment count, `FitSmooth` keeps a `std::deque<MadeFit>` called `madeFits` with a running `keptSegments` total. `fitRail` searches it for a fit at the same places made from the same recipe, or with the same tuning from an up chosen alike. After solving, it pushes the new fit and drops the oldest ones while the total is over `kKeptFitSegments`, always leaving the newest. The turn-trying round does the same job again. It has its own `TurnedFit` struct, its own `turnedFits` deque and `turnedSegments` counter, and matches on tuning, up, places, roll turns and hold. Those are two copies of one cache.

I'll pull that into a small `MadeFits` class that stores `MadeFit` entries. `Find` matches on places, roll turns and hold. Given a recipe, it accepts an exact recipe match. It also accepts a match on tuning plus an alike up. `Keep` appends and trims under the segment budget, never dropping the last entry. The comment about memory use moves onto the class. Turned fits stay in their own instance, kept apart from `madeFits` on purpose, because sharing one store would let a round of turns push out the count's fits. I'll say so in the comment. Each turned entry will now hold the whole `recipe`, not just its tuning. That costs little and fits the shared type, and the turned lookup passes no recipe, so matching there is still tuning plus up, as it is now.

Two points need checking before I trust that results don't change. First, the main lookup will now also compare `rollTurn` and `hold`. In `fitRail` the fit starts from a fresh `RailFit{}`, so those are probably empty or set the same way every time, but I need to confirm `solveRail` and `FinishFit` don't write to them. If they did, a stored fit could stop matching a new request. Second, the turned cache today keys on places, roll turns and hold read before solving, while the shared form keys on the stored fit after solving. Again that only holds if `solveRail` leaves those three alone, and I'll read it to make sure.

The repeated block, `bool unused`, `samples = chooseUp(...)` from a recipe's leastSigma, lean and smoothShare, then `current = recipe`, becomes one lambda, `chooseUpLike`. It is defined just after `chooseUp` and `samples` are set up, so every later caller can use it, including the polishing and the long-segment refusal paths that use `closestRecipe`. `chooseUpAs` keeps its job of swapping `capBelow` and `leanOnset` for the one choice and calls the lambda in between. The value that `current` ends with stays the same, because the lambda sets it before the bounds are put back and nothing reads it in between. The perSegment formula becomes the single `pointsPerSegment`, used by both `fitRail` and the path that refits with carried turns. `run.Settings.precision` doesn't change during the call, so this is safe.

`refitKeptWay` already clears `givenPlaces`. The two callers that clear it again after calling it can drop that line, and neither then needs to store the result in `made`.

For tests, I'd pin down the end results on the existing regression tracks mentioned in the comments, case_140 and case_061. The chosen fit, its stray distance and `run.RailFits` should all come out the same, since that count shows whether the cache still finds the same repeats. A long track with many segments would check that trimming still keeps memory bounded and still keeps the newest fit.